PLY models currently pass through our strict header check and then go to assimp's PLY reader, which still crashes on some damaged files. We want PLY models read entirely by our own code so that a bad file fails with a clear one-line reason instead of bringing the tool down. For that, the header reading has to report more than it does now: each element's properties with their names and scalar types, and the texture file that textured meshes name in a "comment TextureFile …" line. It should also skip the stray free-text lines some writers put in headers, instead of rejecting the whole file.

Today the header parser exists to guard assimp. CheckPlyFile reads at most kMaxHeaderBytes of the file, and if the start looks like PLY it runs ParsePlyHeader against the file's length. The parser keeps only what that guard needs. Each PlyElement holds a name, a count, fixedBytes (the binary size of its scalars and list counts, taken from ScalarBytes) and a bare property count. Names and types are thrown away once their sizes are added up. Any header keyword other than comment, obj_info, format, element, property or end_header is a failure, and comments are ignored entirely.

The trouble is that assimp still crashes on some damaged PLY files even after the header passes. I am moving PLY loading to the project's own reader, and that reader needs the full header. To decode a vertex or face it needs each property's name, its value type, and for a list, the count type. So ScalarBytes becomes TypeNamed, which returns a PlyType enum. The byte sizes move into a public PlyTypeBytes. The property counter becomes a vector of PlyProperty. The rules for lists stay as they are: both types must be known, and the count type may not be float, float32, double or float64. The ASCII size estimate and the "no properties" check now use properties.size() and properties.empty().

Textured meshes name their image in a "comment TextureFile name" line, so the parser records that name in header.textureFile. A file name can contain spaces, so I don't take w[2]. TextAfter takes everything on the line after the TextureFile word and trims the blanks and tabs around it. It requires at least three words, so a bare "comment TextureFile" sets nothing. Only comment lines count, not obj_info. If the line appears more than once, the last one wins. That seems acceptable, but a test should lock it in.

Some writers leave uncommented free text in the header. A dedicated reader should accept those files, so an unknown keyword after the format line is now skipped rather than treated as an error. Before the format line, anything other than format, a comment or obj_info still fails with "expected the format line", so junk at the top still gets rejected. Skipping is deliberately loose, but element and property lines are still checked strictly, and that is where the counts and sizes come from.

CheckPlyFile goes away, along with its cstdio and RegularFile includes, because the new reader opens and probably maps the file itself and calls ParsePlyHeader on the whole contents. That removes the old implicit limit from reading only kMaxHeaderBytes. To keep the promise that a file with no end_header near the start is refused, I limit the line scanner to start + kMaxHeaderBytes, counted from where the "ply" begins after any skipped empty lines. Comments that mention assimp as the reason for a rule get rewritten in neutral terms, since assimp no longer sees these files. Every caller of CheckPlyFile still needs a look so it can switch to the new reader.

Tests should check several things. Scalar and list properties should come back with their names and types in order, with countType set to kNone for scalars. A TextureFile comment with embedded spaces and trailing blanks should come back trimmed. An unknown line after the format line should be skipped, while the same line before it should still fail. A header whose end_header lies past the cap should be refused even when the whole file is passed in. The count-versus-file-size checks should still work, for both binary and ASCII.